When a saved download list is opened, every item's temporary file path is thrown away, because no folder is trusted yet. Half-finished downloads in the program's own temporary folder, or in the folder the user chose in the options, then start again from scratch. A temporary path from the list should be kept when it points to one of the program's own temporary files in either folder. Anything else should still be dropped. What counts as "our own temporary file" should follow the same rules as the rest of the program, not a private copy kept by the list reader.

Right now `AllowedTempFolders` returns an empty list, and its comment says no temporary path from a file is trusted until the folder helpers exist. Every `TempFilePath` read from a list is therefore discarded. The list code also has its own `IsOwnTempFilePath`. It strips trailing slashes from each folder and requires the rest of the path to be a single name: exactly 32 upper-case hex digits followed by ".tmp". That is a second definition of the program's temporary file names. It can drift from the one the downloader uses, and it already rejects a name like the ".mp4" case that the program may well produce.

The shared file helpers are now available, so I want the list reader to lean on them. `AllowedTempFolders` should return the folder chosen in `Options()->TempFolder` when it is set, and also `GetDefaultTempFolder()` when that is non-empty. `IsOwnTempFilePath` becomes a thin check over those folders. It skips empty entries, as it does today, and asks `IsProgramTempFile` whether the path is one of ours inside that folder. It takes a `const std::string&` now, which should suit the shared helper. I am not keeping the hand-written hex check next to it, because two definitions are exactly the problem. The existing case table is what holds the shared rules honest. The ".mp4" name moves to the accepted side as "any short extension". A new case, a valid name followed by "/x", must be refused. Lower case, 31 or 33 digits, a non-hex digit, ".tmp.sh", a subfolder and ".." climbing out all stay rejected. The trailing-slash question is handled differently by the two sources. The default folder evidently ends in a separator, since the new test appends the name directly. The chosen folder may not, and the helper has to cope with both.

The language loader had the same kind of placeholders. It carried its own executable-folder lookup, a language folder, a slash appender, a folder lister and an extension stripper. Those go away in favour of the shared `FileUtils` versions, with `IncludeTrailingBackslashSpecificToPlatform` replacing `WithSlash`. The language tests still need a look afterwards. Sorting, skipping subfolders and extension stripping should come out the same.

The tests need a scratch area in which the program's default temporary folder also lives. Otherwise I cannot check that the default folder is trusted without touching the real one. So the list and language tests move to a scratch home. In these tests `Root()` replaces the old `Path()` and `Path(name)` replaces `File(name)`. A small `Put` helper writes through `WriteTextFile`, and reads go through `ReadTextFile(...).value_or("")`. The save test then gets its own "Save" subfolder. The home root may hold other things, such as the temporary folder, and the test both makes a folder read-only and asserts that only "Default.xml" remains in it.

The new test asserts that the default temporary folder lies under the scratch root. It writes a list with one path in the default folder and one in a separately chosen folder. With the options untouched, only the default one survives. After setting `TempFolder` to the chosen folder, both survive. The test must put the old option value back afterwards so later tests see the same global state.

The hostile-path test keeps passing its scratch root as the only trusted folder. Paths like "/home/u/.profile", "/etc/passwd" and a ".." escape must still be dropped, so those items download afresh.